Before every request and poll, the serial printer path purges both the input and output queues. On ports where a write completes before its bytes have actually left, that purge can throw away print data or the command just sent. Only stale input should be dropped there.

Right now serialGetParsedStatus and the poll loops in serialBeginCheckedBlock and serialEndCheckedBlock call serialPurge before each request. That uses kSerialPurgeAll, which includes PURGE_TXABORT and PURGE_TXCLEAR. The aim is only to drop answers that arrived after a read timed out. On a USB adapter's driver, or under a compatibility layer, a completed write can still have bytes queued, and clearing output then loses them. I'll add a narrower helper that purges with only PURGE_RXABORT | PURGE_RXCLEAR and use it at those pre-request points. The full purge stays for the failure paths such as purgeAndFail.

To test this, the fake SerialDevice needs to count purges that touched output. So purge() increments outputPurges_ whenever TXABORT or TXCLEAR is set, and the count is exposed as outputPurgeCount() on SerialLine. The test with ignored polls should then show three things: more than three purges, the output-purge count unchanged from just after open, and the printed line intact.